Projects that ask to have their pages rendered get nothing extra today. Their pages are downloaded and analysed as static files only, so anything a page fetches or links to through script never reaches the queue. When a page of such a Project finishes downloading, it should also be opened in the headless browser from its original address. The requests the browser makes and the links of the rendered document should join the queue as links of that page. The number of pages rendering at once must not exceed the number of connections.

Right now OnDone clears Busy on the record and goes straight into its long tail. Depending on the content, that tail stores the file, describes it, and hands the record to QueueForAnalysis. Afterwards the connection is free, and FillConnections or FirstIdle give it the next waiting record. If a page is to go to the browser, its connection has to be kept back, and that has to happen before the tail runs. Otherwise the connection could take a new record before the page is stored and the rendering decided.

I plan to move the current body into HandleDone and make OnDone a wrapper around it. Before the body runs, the wrapper asks PageRendering whether the page is wanted. That question only applies when the connection ended the body whole (conn.EndedWhole(code)), and it is answered from the status code and the record. If the page is wanted, the connection is held. After HandleDone returns, it is released. When Release reports that the connection really came back, meaning no rendering started on it, and the queue is neither stopping nor suspended, FillConnections runs again so that the free slot gets used.

The rendering itself starts only at the branches that actually queue the page for analysis. Those are the branch for a stored document or scanned Java class, the branch where the primary file already exists, and the branch for a document or style-sheet type after DeleteTemp. In each of them, RenderIfHeld runs before the record is moved into QueueForAnalysis, because the record is no longer available after that call. Tying the start to these branches means a page whose handling fails, or that takes another path, never renders; its held connection is simply released. Holding the connection is also what caps concurrency at the number of connections.

Other parts have to learn about held connections. FirstIdle, FillConnections and ApplyPendingCount must skip them. Idle must report busy while any rendering runs. StopAll and StopProject must cancel the renderings. A test should pin several things. A rendered page keeps its connection until the rendering ends. A page that is wanted but never reaches analysis hands its connection back and lets the queue refill. Stopping the queue cancels renderings and drops their results.